The download's target file currently opens whatever sits at its path. If a link, folder, pipe or device is there, the downloader writes through it or may hang. Creating or opening the target should succeed only on a regular file, never through a link.

Right now `TargetFile::openStream` takes a mode string and calls `openFile(path_, mode)`, which is plain fopen. Both `create` and `open` pass "rb+", so a link at `path_` is followed and its target is opened for writing. A FIFO could also block the open. `create` first calls `createFile`, and the file utilities now promise that it refuses links and non-regular files too. That leaves the stream open as the only step still going through fopen.

I'll drop the mode parameter, since every caller uses read-write anyway. `openStream()` will go through `openRegularFile(path_, OpenMode::READ_WRITE)`, which refuses links, folders, pipes and devices and does not block on a pipe. `position_` still resets to 0, and the header comments on `create` and `open` need to state the new refusal.

Tests should cover these cases:
- a symlink at the path makes both `create` and `open` return false, and the link's target stays unchanged;
- a folder or FIFO fails quickly without hanging;
- an existing regular file still opens and keeps its bytes up to the requested size.